The differential recordset tests only draw random cases. They almost never hit one risky situation: a row made current by Find, Seek or a bookmark before the set has read its place, then deleted, filtered out or re-sorted elsewhere, and then stepped from with no walk in between. We want every such combination exercised on purpose, each one showing up in any run of reasonable length.

Today a Case carries an opening, an optional filter and order, and a list of Steps. A Step that writes elsewhere is followed by the rest of the case, and the set is walked at once. Nothing steers generation toward a row that was found but not yet placed. Random draws also rarely pick filters that leave such a row far from both ends. Hoping the random generator stumbles onto this is too weak. I want an explicit enumeration: which finder was used (Find, Seek, Bookmark), the shape of the set (unsorted, sorted, sorted and filtered), how the row changes (delete, leave the filter, resort), and which writer makes the change. The test runner can then take the combinations in turn on every second case, so that a run longer than twice their number meets each one.

In the header, a Step that changes the current row elsewhere gets a list of steps to take before any walk. The first of these leaves the row or reads its place (MoveNext, MovePrevious, AbsolutePosition or Edit) and RecordCount follows it. A countFirst flag puts RecordCount before it as well, and a noWalk flag skips the walk entirely. Case gains a found index, with -1 meaning an ordinary case. I also declare foundCombinations, describe for a combination, and generateFound, which takes the combination modulo their number. In the generator, drawing has to be split into a helper that can open the set for a given combination.

The model has to change too. A current row changed elsewhere may still read as it was until the set moves, and rows written through another connection may stay that way until a jump. The model should accept that and count how many cases were unplaced, placed and open, so the test shows that the path was actually reached.